When a scenario run sims weeks of a season, the matchup dialog that comes up before a game of the person's team gets Enter like any other undriven dialog. That gives its default answer, not the choice the scenario wants. The driver should instead tell the game to be simulated, so unwatched weeks run through.

Progress windows of long work also get Enter today. They close by themselves, so the key stays queued and lands on the next dialog. The driver should leave them alone.

Right now Scenario_Answer_With_Enter gives every dialog the scenario does not drive its default answer by Enter. For the matchup dialog, with its "Play This Game" and "Simulate This Game" buttons, that default is not what an unwatched run needs. I need a way to recognize the dialog and a way to choose one button. I recognize it by reading the text of the simulate button (id 1393) and comparing it to "Simulate This Game". Checking that a control exists is not enough. Is_Click_Pending already treats a dialog with IDC_PLAY as a dialog clicked last and still up, and the matchup may share such an id. So Is_Click_Pending has to rule the matchup out first.

To choose, I post WM_COMMAND with BN_CLICKED for button 1391 or 1393, with the control's handle as lParam, and print which choice was made. I use PostMessageA rather than SendMessage so the dialog handles the click in its own loop.

The progress window is recognized by having IDC_PROGRESS_TEXT, which means including the resource header. The answer function should return at once for it, before the dialog count goes up.

A test should pin down three things: a matchup during simulated weeks gets "Simulate This Game", a progress window gets no key and no count, and ordinary dialogs still get Enter.